Two problems in the configuration store. First, the listing of `.cfg` files takes every name that matches. A FIFO, a link to `/dev/zero` or a folder that happens to end in `.cfg` can then block the build or feed it data without end. Only regular files, and links to regular files, should count.

Second, when converting a configuration value fails, the error gives only the standard number and text. It should also say which file and which line held the bad value, so a user can find and fix it.

Today `FindConfigFiles` walks the folder with a `directory_iterator` and keeps any entry whose name has the prefix and ends in ".cfg" (letter case ignored). It never asks what kind of entry it is. So a named pipe, a symlink to a device, or a directory with a matching name all end up in the list and get opened as configs. I plan to skip any entry where `is_regular_file(ec)` is false or sets an error. I'll clear `ec` in that case, so one odd entry doesn't stop the loop, which checks `!ec`. Because `is_regular_file` follows links, a link to a real file still gets listed and a link to `/dev/zero` does not. That is what I want.

For the error detail, `RuntimeError` carries only a number, a description and a source. I'll add a detail string. It is set once, by the innermost code that knows where the error came from, and outer code won't overwrite it. The standard description stays as it is. The conversion code that already throws Type mismatch (13) should fill in "<path>, line N". The COM boundary in `Guarded` should pass the detail on through `SetErrorInfo`, and the host's `ExportError` should expose it.

The tests should pin down a few things. The conversion failure still gives 13 and "Type mismatch", and its detail is the config folder plus "b.cfg, line 5". The build still keeps the two configs collected so far. A folder that holds real.cfg, a FIFO, a link to `/dev/zero`, a link to real.cfg and a directory named folder.cfg yields exactly "<Default>" and "Real", with a count of 2. That test needs `<unistd.h>` for `symlink`.